Long text in report boxes misbehaves. A course name of up to 255 characters, or a long candidate name, in a fixed-size text item either spills past its box or is clipped through the middle of a line. The result also varies with the output: screen, printer or PDF. Text that fits should be laid out as it is today. Text that does not fit should show only whole lines inside its box, and the last line should end in "…". Exam sheets must stay legible and look the same at any resolution, and a text item below a long one should still read cleanly.

The engine probably hands each text item's rectangle to a single painter draw call with wrapping on, and lets the clip do the rest. When the text is too long, the outcome is wrong in one of two ways. The last visible line is sliced horizontally, or, without clipping, it runs into the next item. That is how a sheet's course name can collide with the exam-date line. Which of these happens, and where the break falls, depends on the device's resolution, because fonts do not scale exactly linearly between 72 and 1200 dpi.

What I want is a layout step that decides, for one text, font, paint device, rectangle, alignment and wrap flag, which lines are drawn and where. I plan a small `LimeReport::TextBlock` class. It exposes `lines()`, where each line carries its text and rectangle, and `isCut()`. The engine then paints exactly those lines. Keeping the layout apart from the painting lets me test it without widgets or PDFs while still knowing it matches what gets drawn. I am not relying on the painter's own elide flag. That flag only elides a single line and offers nothing for multi-line boxes. Measuring per-line with `QFontMetrics::elidedText` after my own line breaking, or using `QTextLayout`, gives me the control I need. The metrics must come from the target device, not the screen, so that the result is right at every dpi.

The rules I plan to pin down are these. Lines are laid out until the next one would not fit the box's height. If any text remains, the last kept line is shortened so that it plus "…" fits the width. Lines never overlap and stay inside the rectangle. Alignment positions the whole block, so bottom and centred blocks are handled too. Explicit line breaks in the text are kept as breaks. With wrapping off there is only ever one line, elided if too wide. A box lower than one line yields no lines and counts as cut.

There are some hard edges. A single word longer than a line, such as 120 repetitions of a precomposed Vietnamese letter, has to be broken by characters and not left overflowing. Vietnamese text also has combining forms, so measuring must use the font's real advances. A trailing space before the ellipsis should not matter. The test compares drawn text with the source after stripping whitespace, checking that what is drawn is a prefix, and the whole text when nothing is cut.

For the tests I use a table. Rows cover short text that fits and wrapped text that fits in two lines. A 255-character course line must fit in three lines at 9 pt in a 180 by 13 mm box at each of 72, 96, 150, 300, 600 and 1200 dpi. Other rows cover a cut after two lines, a one-line name at 1200 dpi, the overlong word, kept line breaks with right alignment, no-wrap overflow, bottom alignment and the too-low box. Each row checks the line count, the cut flag, containment with a hundredth-of-a-unit tolerance, top-to-bottom order, the ellipsis only on the final line of a cut block, and the prefix property. A PDF round trip through pdftotext should show a cut name across two lines, the second ending in "…", with the following date item intact.

Beyond the engine, the exam sheet template probably needs the date moved into its own item below the course, with enough height for its line. The sheet tests for long course and candidate names should confirm the course stays whole, the name is cut, and the QR code still carries both in full.